Building the length rows of a pool's value page is slower than it needs to be on large value lists, such as a 100,000-track set. Every value is fully ordered before the rows are summed, even though the rows depend only on grouping values by length. The rows should come out exactly as now: ascending by length, with the same totals and percentages, including for very large lengths.

Right now `compute_length_rows` copies each value's length, logical count and physical count into an array. It then runs `std::sort` with `length_order`, which compares by length, then physical count, then logical count. After that it walks the array and starts a new row wherever the length changes. Every figure in a row is a sum over the values of that length, so the tie-breaks on the counts buy nothing. A comparison sort over many values is the expensive step. I'll drop `length_order` and sort on the length alone with the engine's radix sort. It takes a mask of the bits to sort on, a scratch buffer and a histogram.

I build that mask by OR-ing each length XORed with the first one. That gives every bit in which any two lengths differ, so no passes are spent on bits they all share. A mask of zero means all lengths are equal, or there are zero or one values. In that case I skip the sort, and also the scratch and histogram allocations. Lengths are 32-bit and widened to 64 for the key, so lengths near the top of the range must still sort correctly. Order within a length no longer matters, so I don't depend on the sort keeping it.

A test should scatter values of one length among others, with lengths far apart including ones above 0x10000000 and near 0xFFFFFFFF. It should check the grouped rows, their ascending order and their summed figures.